Today the converter can only produce the usual picks from a source: the best video, the best audio, and so on. There is no way to copy a file whole, with every video, audio and subtitle track kept as it is and no re-encoding. A Matroska "keep streams" target needs exactly that. Users want a `copy_all_streams` option that carries each of these tracks of the input into the output unchanged, in their original order.

Separately, FLAC output now drops the album cover that MP3 and M4A keep. It should keep the cover as an attached picture too.

AddDefaultStreams always chooses streams by kind. It looks at the output format's default codecs and the stream-copy flags, decides whether it needs video or audio, and adds at most the chosen stream of each kind, plus a cover through AddCoverStream when HoldsCoverPicture allows one. HoldsCoverPicture only recognises "mp3", "ipod", "mp4" and "mov". That is why a FLAC target loses the cover even though FLAC has a picture block. Adding "flac" to that list, and updating the comment, fixes it. The audio tag test should then expect a cover for the FLAC and ALAC targets.

For copying everything, I handle it at the start of AddDefaultStreams when CopyAllStreams is set and the run is not a join. Joining concatenates inputs, so a per-stream copy of the first file makes no sense there, and that path stays as it is. The new AddCopiedStreams walks the first input's streams in order and skips data and attachment streams. For each video, audio or subtitle stream it makes a copied setup: it sets StreamCopy, sets SourceStream to that index, and marks WholeFileCopy. I clear CopyAllStreams right away so it applies to the next output only, like other per-output options. I also reset the video, audio and subtitle copy flags so they don't leak into a later output. If there are no inputs, it just returns.

The transcoder currently refuses video copy whenever preview flags are set. A whole-file copy should be allowed to run with the preview simply showing nothing, which is what WholeFileCopy is for. The option table and the option state gain the new flag.

A test should pin down several things:
- A source with several audio and subtitle tracks comes out with all of them, in order, and without re-encoding.
- Data streams are dropped.
- The option does not carry over to a second output.
- A FLAC output carries the cover as an attached picture.